When the command-line convert runs on a project whose circuit uses a pipe material with its own bore table, the output is built from the wrong table. The sizes in text output and the bores written to a converted project file should come from that project's material.

RunConvert loads the project, refuses an empty circuit unless allowed, and applies any fitting-method override. It then writes text or a project file, but it never puts the circuit's material in force. The project reader now reads items against the built-in table and leaves putting the file's own material in force until after the whole read. So in the headless path the program tables probably still point at the default material. Text-line sizes and the nominal bore handed to WriteItem then come from built-in rows, not from the material's own bores.

The fix is to call ProgramTables().SelectPipeMaterial(loaded.Circuit->Material) right after the load and the method override, before fluid selection and output. That matches what the desktop's ApplyMaterial does. A material that exists only in the project's carried copy should resolve the same way, but that needs checking. A test should convert a project saved with a further material and check that the size labels and written bores match that material's table.